The sources have drifted from the project's formatting conventions. In places the includes are out of alphabetical order, and some one-line function bodies sit on a single line. Bring the affected files back in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test file, the include for "ports/device_port.h" sits between the com_setup_form and lamp_led headers, so the quoted include block is not sorted. The helper Profile() also keeps its whole body on one line. The other touched files have the same two kinds of drift: misplaced includes such as "app/eds_pages.h", "dialog_watcher.h" and "window_read_out.h", and short single-line member functions such as SelectFamily, LinkTested and BaudComboBoxChange. A few overlong initialisers and stylesheet strings are wrapped differently too. All of this is probably output the formatter would now produce on its own.

I'm making it a purely mechanical pass. I move each include to its sorted spot within its group and expand the one-liners into normal braced bodies. No identifiers or logic change. I'd rather not hand-tune individual files, because that would just drift again. The only thing to check is that reordering includes doesn't break a hidden dependency between headers. The existing tests should build and pass unchanged. No new test is needed.